When a move in the directory match window copies a file to another file system, the window takes commands and can be closed in the middle of the copy. It should stay open and ignore input until the copy is done, as it already does during the directory load. It should still be usable for the questions and messages that come between copies.

Today cmdMove_Click takes the selection, works out from and to, and calls basMoveDirMatchFiles on the selected files. Across file systems that call copies each file. The copy now goes under a temporary name and is renamed into place only when whole. While it runs the event loop still turns, probably through the write path or a progress hook. So a click or a close can reach a form whose file pointers and grid are about to be rebuilt. Disabling the whole window for the entire call would not work, because the move asks Yes/No questions and shows message boxes between copies, and those need the window usable.

So I set a busy handler with setMoveCopyBusyHandler that the move code calls around each copy only. The handler sets mbCopying and disables the window, then enables it again when the copy ends. I reset mbCopying before the call and clear the handler afterwards, so a later move outside this form does not touch it. setEnabled does not stop a close request. For that, formQueryUnload cancels the unload while mbCopying is set. A test should pin down, by using the onWrite hook mid-copy, that the form is disabled and refuses to unload. It should also check that between copies, at a question, the form is enabled again.